The start-up bench needs a way to measure how quickly the program reaches its first window. With `BM_REPORT_STARTUP` set, the licence window's first paint should be reported on standard output as one line: "startup: licence window shown N.N ms after the process started (monotonic N ns)". The start should then end right there, with no main menu, no message box and the licence not accepted. That lets a script time the start and exit cleanly. This behaviour needs a test so the report's wording and the clean end stay stable.

The start tests already drive `mdlMain::Main()` in-process and record how the licence ended (`endedWith`) and which message boxes appeared (`boxes`). I'll add a test that sets `BM_REPORT_STARTUP` and checks the report. The report is meant for a script reading stdout, so it probably goes through C stdio rather than a Qt logging channel. Reading it inside the test means redirecting file descriptor 1. I flush stdout, `dup` it, `dup2` a `QTemporaryFile` over it, and afterwards flush again before restoring and closing the saved descriptor. Otherwise buffered bytes could land in the wrong place. I keep this in-process rather than launching the binary through `QProcess` because the fixture's observers only work here.

If the report never fires, the licence dialog would block forever. A 10000 ms single-shot timer closes whatever modal widget is active, so a broken report fails the test instead of hanging it. I unset the variable right after `Main` returns so later tests start normally.

The test should pin down several things. `Main` returns false and no visible `frmMain` exists. `endedWith` is -100, which tells a start ended by the report apart from one ended by "I Disagree" or by the safety close. No message box appeared. The captured output must match the whole documented line: one decimal place for milliseconds, an integer nanosecond value, and a trailing newline, though because `$` also matches before a final newline, one extra newline after it would still pass. That catches stray debug output on stdout as well as changes to the wording. The new includes cover the regular expression, the temporary file, the timer, `cstdio` and the POSIX descriptor calls.